The scheme section values pick the web wall by a hard-coded index: 7 for the double-lip channel and 5 for every other shape. Other modules repeat the same per-shape wall numbers. Each shape's wall roles should be defined in one place, so xWeb cannot drift from the outline or from those other modules.

Today SchemeSectionValuesOf sets xWeb from outline.walls[webWall].x1(), where webWall is 7 for ShapeCode::DoubleLipChannel and 5 otherwise. That "otherwise" covers the lipped channel, the sigma, the Z and any unrecognised shape without telling them apart. Only the wallCount >= webWall guard stops an unknown shape, because its outline has no walls. The stability section and the outer-box code carry their own copies of these indices, and any of them can fall out of step when the outline builder changes. Since ShapeTraits is becoming the shared description of each shape's walls by role, I'll look the shape up with FindShapeTraits and read web.first. This keeps the code in line with the other call sites rather than growing a local switch.

If the lookup returns null, I leave xWeb at its default, which matches what an empty outline gives today. I keep the wallCount guard against web.first as well. Whether the Z's web.first is really 5 depends on the table, so the new outline test needs to confirm that the web walls named in the table are plate element 2, class 3. A check that xWeb equals the x of that wall for each shape would pin down this function.